The dynamics effect tests, and the effect source alongside them, have several lines that run well past the project's usual line width. Some also pack two declarations into one statement or bury a short calculation inside a long return expression. They are hard to read and review, and they get in the way of keeping the code base consistently formatted. Bring these spots in line with the house style: one declaration per statement, no over-long lines, and no dead constants left lying around. The tests must keep checking exactly what they check today.

In the compressor attack/release test, `Step` and `Frames` are declared together in a single const statement. That line is long, and `Frames` is derived from `Step`. The limiter look-ahead test does the same thing with `Before` and `Now` inside its loop. The "impulses" signal in `LimiterKeepsSharpPeaksUnderTheCeiling` returns a parenthesised spike term plus a sine, all in one long expression. The declaration of `In` in the look-ahead test also runs past the width. None of this is a behaviour problem. It is formatting debt that makes the tests harder to scan and fights with the formatter.

I want the smallest edits that fix the readability without touching semantics. For the paired declarations I split each into two separate const statements of the same type, `std::size_t` or `double`. I keep `Step` before `Frames` because `Frames` reads `Step`. Reflowing the comma declaration onto two lines would also shorten it, but separate statements are clearer and match one-declaration-per-line. For the impulse lambda I pull the spike into a named local, `Spike`. That makes the formula read as a spike plus a sine, instead of just wrapping the expression mid-ternary. The long `Generate` call for `In` only needs a line break after the assignment.

The edge to watch is precedence in the impulse lambda. The original wraps the whole conditional in parentheses before adding the sine. So binding `I % 701 == 0 ? (C == 0 ? 8.0 : -6.0) : 0.0` to a double first and then adding gives the same value. The ternary's condition is `I % 701 == 0`, because `==` binds tighter than `?:`. The lambda still returns a double as before. In the loops, `Before` and `Now` are still computed from the same `Out.At`/`In.At` indices with the look-ahead offset, so `Largest` and its bound are unaffected.

The effect source gets the same treatment. The `LoudestAt` one-liner becomes a braced body, the long `kCompThreshold` FloatParameter call wraps its trailing arguments, and the limiter's clamp loop puts its body on its own line. I also drop `kOnOff`, which probably nothing references any more. I should confirm that with a search across the project before deleting it, since a stale reference would break the build. Other files might carry similar long lines, and those would need a look too.

No new test is needed, because this is purely a restructuring. What should hold afterwards is that every existing dynamics test passes unchanged, with the same thresholds and tolerances. That includes the ramp bound of 0.5 / kLookAhead × 1.05 and the compressor time-constant checks. If any result shifts, I have changed an expression's meaning and should look again.